The i.MX boot ROM simulator only models the USB HID path, and always behaves perfectly. So the host tooling cannot be tested against the ROM's UART download mode, or against a ROM or live loader that misbehaves. We need the simulator to offer the ROM over a serial pseudo-terminal as well, with raw answers, 115200-baud pacing and the real resync behaviour after stray bytes. It also needs selectable faults: a ROM that goes silent, an early answer, a bad final status, and a live loader that never appears or appears late. Each must be covered by tests that pin the observable protocol.

Today the ImxRom fixture starts the simulator with a key string, opens the ROM's hidraw node and exchanges HID reports. The tests confirm the node is found by vendor and product and answers status, fuse, write-file and jump commands. Once the live loader takes over, the ROM leaves the bus. Nothing exercises the ROM over a UART, and nothing lets a test make the ROM fail. So the recovery paths in the host library go untested. I also want the existing discovery test to prove one more thing: a module scan that looks for a serial that does not exist (0xDEADDEAD, zero timeout) walks past the ROM's HID device and returns false rather than tripping over it.

For the serial side I will add a rom=serial start key and publish a pty under the sdp-pty name, next to sdp-hid. Subclassing ImxRom as ImxRomSerial lets the new tests reuse start, ramPath, command and connectModule unchanged. The fixture then needs a serial helper with open, write, read with a timeout, exchange and drain. It also needs a serialAnswer helper that builds the raw 8-byte answer, presumably the HAB word followed by the status word. These probably still need adding or extending elsewhere in the file. Over the UART there are no report IDs: answers are raw bytes, and the jump answers with the HAB word alone. The data must be paced like a real 115200 line, so 2064 bytes at 10 bits each take about 179 ms. The test asserts at least 170 ms, which leaves slack without letting an unpaced model pass.

The tricky part is framing. I am choosing to model the ROM as collecting fixed 16-byte commands with no resynchronisation on content. Stray bytes fill the command being collected, every completed frame that is not a valid command is answered with the bad-command status, and only zero bytes sent one at a time bring the host back to a boundary. I could model a smarter ROM that hunts for a header, but that would hide exactly the case the host must handle: an LPC probe that sends "?" and its handshake to the same port. The arithmetic drives the cases. One "?" plus a 16-byte status gives one refused frame and needs 15 zeros. The 22-byte handshake plus the status gives two refused frames and needs 10 zeros. Sixteen stray bytes plus the status give two refused frames with nothing left over. The refused status must also stick across further status queries until a command succeeds, such as a register read.

The faults are start keys counted per command. fault-romsilent=N answers nothing from the Nth command on, and a write file then stores nothing. fault-earlyanswer=N makes the Nth write file answer aborted after its first data report, store only that 1024-byte report, and send no final answer. fault-badfinal=N ends the Nth write file with the write-failed status, which the next status query repeats, while the following write succeeds. fault-nolive makes the ROM leave the bus without the live loader appearing. fault-latelive=ms delays the live loader's appearance.

Edge cases to watch: the early-answer test checks that RAM stays at its fill value (0xFF) right after the stored report, and that the RAM file grows only as far as the earlier 100-byte write. The nolive fault must still remove the ROM from the bus, since a host may poll for either device. For latelive=1500, a 700 ms connect must fail, while a 3000 ms connect must succeed no sooner than 1400 ms after the jump.

The tests should pin down the byte-exact answers, the 8-byte answer granularity, the zero-byte count for each stray case, the sticky status, and the pacing and late-appearance timing lower bounds. Upper bounds stay loose so load on the test machine does not make them flaky.